The component data check listing (PruefBtDaten) says nothing about a component's Kf value, even when the record has one. Users checking a record cannot tell that such a value exists, or that it is not applied in the calculation. The listing should show Kf, with a note that it is not applied, in the user's language.

Today PruefBtDaten prints the code line, with Bacm added when present. It then goes straight to the wrapped Z slot text and the "Are" list. A Kf field read through q() never appears. I want one extra plain line right after the code line, and only when Kf is non-empty. That keeps records without Kf unchanged. The label is padded to line up with the other labelled lines.

The wording "not applied" / "nicht angewandt" belongs with the calculation code that decides what is applied, so I put it in a kfNotApplied helper in calculation/norm.h. The helper takes the language number. I pass p.LangNr rather than building the string here, so other output can reuse the same phrase. Language 2 gives English and anything else gives German, which follows the other bilingual spots that test LangNr == 2. A test should check three things: a record with Kf lists "Kf : value (not applied)" under language 2, the German form appears otherwise, and no Kf line appears when the field is empty.